Generated records pass string fields to the database unchecked. Text that is not valid UTF-8, or longer than its column holds, is either refused by the database with a vague error or silently cut. A stored message carrying such text in one of its string fields is written fine but can never be parsed back. I want `ToORM` to refuse these cases up front, with an error that names the field or its path inside a stored message. Bytes fields must stay exempt. I also want each generated record to name its message type, and each generated file to list its records in declaration order, so callers can iterate over them.

Today `ToORM` copies a string field straight into its column value. Stored messages go through `EncodeStored`, which only checks the encoded length against the column's limit. Nothing looks at whether the text is valid UTF-8, and nothing compares a plain text field's length with its column. The first sign of trouble is therefore the database refusing or truncating the value. For a stored message it is worse: the row is accepted, but a parse of the blob later fails because protobuf will not decode a string field that holds invalid UTF-8.

My plan is a helper beside `EncodeStored` that sets the column value for a string field. It takes the field's name and the column type. It refuses text that is not valid UTF-8, and it refuses text longer in bytes than the column holds, using the same `InvalidArgument` style as the existing blob check. `EncodeStored` also has to walk the message's string fields, including repeated submessages, and report the first bad one with a path such as "route.points[1].label". I prefer this to leaning on database errors. The database would name no field, might cut rather than refuse, and could never catch the stored-message case at all. Bytes fields, at top level or inside stored messages, must not be checked, because arbitrary bytes are their whole point.

The edge cases for UTF-8 are the ones a lax check would miss. An encoded surrogate (ED A0 80) must be refused, as must an overlong form (C0 AF) and a sequence cut short (E2 82). A four-byte character such as an emoji must be accepted. The length limit counts bytes, not characters. A `text` column holds 65,535 bytes, so 21,845 euro signs exactly fill it, and adding one "é" makes 65,537 bytes, which must be refused. A field on the default column type (`name`, probably longtext) must still take 65,536 bytes. The error for the `zoneid` field is expected to read "ZoneID". That is probably the column name the generator passes in, and I need to check which name the generated code hands the helper.

For iteration, each record gets a `Message` alias for its proto type. Each generated header gets a macro that applies a caller's macro to every (record, message) pair in declaration order. Adding `Message` to the generator's reserved member names means the test proto's `Trace.message` field would now clash with the alias. I rename that field to `summary` and update the table description and the database tests that set and read it. The generator also needs the qualified record name to emit the list macro.

While touching `PlanRecord`, I want the generator to refuse record options it does not implement, and options with field numbers it does not know. Otherwise a schema that asks for something unsupported is silently ignored. That is a separate check that recurses only into a message-typed option when a deeper path is implemented.

The tests should pin down several things. The list macro must yield the five test records in declaration order, and its `static_assert` must confirm that each `R::Message` matches the listed message. Each invalid-UTF-8 form must be refused with its exact message, including both nested paths. Four-byte text, valid nested text, bytes and nested bytes must all round-trip. The text column must accept exactly 65,535 bytes and refuse one byte more, with the byte count in the message, while the longtext field accepts more. The round-trip comparison has to allow for absent stored messages coming back present and empty, and for absent ids coming back as sixteen zero bytes. A database test should confirm that a real text column holds whatever the record allows.